A host application that follows several controllers from one thread stalls. Every HTTP request to a controller waits in a nested local event loop, so when one controller is slow or unreachable, the periodic work for all the others (connection polling, the regular exchange) is held up behind it. The transport needs a way to queue a GET or JSON POST and be told of the result later, without blocking. For POSTs, the body should still reflect current values at the moment the request is actually sent.

Today QHttpManager offers only blocking calls: getJson, postJson and postData each put a request in the serialised queue and spin a local event loop until it ends. The connection poll and the protocol's exchangeTick both use these, so with many controllers in one thread their waits nest, and one silent controller delays everyone. I'll add getJsonLater and postJsonLater to the header. They take the same path and port as the blocking calls. They put the request into the same queue and later call a done callback from the event loop with ok and the parsed reply, or an empty object on failure. A separate worker thread would also work, but the queue, the reachability tracking and the callers' QPointer guards all assume a single thread, so callbacks fit better.

The POST body is supplied as a callback that runs at dispatch time. A queued request may wait behind others, and the protocol's body should carry the latest serials. Letting that callback return false withdraws the request unsent, which lets a stopped exchange drop out. Such a withdrawal must not count against reachability. When the manager is deleted, cancelAll has to settle queued callbacks as failures. If nothing is dispatching, the failure must still arrive from the event loop, never synchronously. Tests should pin down callback ordering, withdrawal not marking the controller unreachable, and the failure callbacks delivered when the manager is deleted.